Per-call scratch memory is handled twice with slightly different rules. The compare code has its own helper that takes memory from the task's scratch arena or the task's pool, and the quoted-word delimiter code has a separate one. Trailing-blank trimming is also written out in several places. Both should come from one shared place, so allocation and release behave the same everywhere and fixes land once.

The compare header declares CallScratch. It marks the task's scratch arena on the first alloc and releases back to that mark on destruction. With no arena, it takes up to kMaxPoolBlocks blocks from the task pool and frees them when the object goes. The words code has its own CallTable for a single 256-byte table. That one prefers the thread's scratch arena, falls back to a zeroed task_alloc, and frees in its destructor. The two classes differ in the arena they pick and in the zero flag, and that drift is the problem. I am moving the class into core/scratch.h under zeq, with a constructor that takes a task and an arena and an alloc that takes flags. The compare header then just says using zeq::CallScratch, so existing cmp code keeps compiling with no rename.

The words code can then hold the lease as std::optional<zeq::CallScratch> and emplace it only when it really needs a table. It passes either the thread arena or the current task, and asks for ZEQ_FLAGS_ZERO. The compare.cpp definitions go away. I still need to check that the shared constructor works with one argument, since compare callers pass only the task. Tests should cover release back to the mark, the fallback to pool blocks, a null answer when the block cap is reached, and a zeroed table.